When the engine drops its cached key or changes the key containers, for example through ResetAllKeys, it does so without holding the key operation's lock. A signature running on another thread can then go on using a key that is being dropped underneath it. These engine calls should take the same key operation lock that key operations already take, and the lock trace should show it. A test should drive ResetAllKeys on a configured engine and find exactly the start and end lines of the key operation's lock. Existing signing, decoding and key-management calls must behave exactly as before.

Inside TCryptoAPI20Engine there is a private nested struct named TKeyOperation. It holds what a call using the user's secret key works with: LastOperationTimeOut, KeyRequestTimeOut, the shared TCryptoAPI20_DLL wrapper and the key's identifiers. BeginKeyOperation fills it after checking the time-outs, the UID location, the wrapper and the caller's data. BeginOwnKeyOperation fills it in a different order: the trimmed UID location, then the wrapper, then the time-outs. SignData, InternalAddSign, DecodeData, ExportCheckedUID, GetTokenID, SetKeyNewPassword, InstallSelfCertAndKey and DeleteSelfKey each declare one of these records on the stack and pass it to one of the two Begin functions.

The goal is for ResetAllKeys, and probably the other calls that drop the cached key or alter containers, to hold the key operation's lock. That lock is capi::TKeyOperation, the RAII object that writes the StartKeyOperation and EndKeyOperation lines. The trouble is the name. Inside any engine member function, an unqualified TKeyOperation finds the nested record first and hides the lock class. If I write "TKeyOperation lock;" in ResetAllKeys, it compiles, because the record is default-constructible, and it takes no lock at all. That silent failure is what worries me more than the extra typing.

I could require every use of the lock in the engine to be spelled capi::TKeyOperation, but nothing enforces that, and the next person who forgets reintroduces the bug without any diagnostic. Renaming the lock class would ripple through code outside the engine that uses it, and through the existing lock-line test. The record is private to the engine and is only a bundle of fields, so renaming it is the smallest move that leaves the lock's own name meaning the lock everywhere. I will call it TKeyCall, since it describes one call's inputs. The header comment should say why it has its own name, so nobody folds it back.

The rename has to reach every declaration of the record across the engine's source files: the eight call sites listed above, plus the parameter types of BeginKeyOperation and BeginOwnKeyOperation in both the header and the definitions. Any site I miss fails to compile, so the compiler will find stragglers. The behaviour of those functions does not change. The order of checks, the data-validity expressions passed as aDataOk and the GuardedOp bodies all stay as they are. Actually taking the lock in ResetAllKeys and its siblings is a separate edit in the engine code. Whether each of those calls should lock, and whether any of them already runs inside a key operation where locking twice could matter, still needs a look.

The test should build a real capi::TCryptoAPI20Engine, which means the test file needs the engine header included. It should set the provider with parameter 1, the certificate file with parameter 3 and the UID location with parameter 22 with the value "CN", so that ResetAllKeys has something to work on. Then it should clear gLockLines and install the CollectLockLines debug callback only around the ResetAllKeys call. After removing the callback, it should assert that the collected lines are exactly three: "StartKeyOperation try Critic.BeginWrite", "StartKeyOperation Critic.BeginWrite" and "EndKeyOperation Critic.EndWrite".

Comparing for an exact match, not just containment, also pins down that the lock is taken once and not nested or repeated. It also confirms that no key-cache lock lines leak into this path unexpectedly. If ResetAllKeys ends up using the record instead of the lock by mistake, this test catches it, because the list comes back empty.